The precomputed twiddle and weight tables in the transform executors, such as the radix-3 DST-II stage, are stored in plain std::vector. They should instead use the project's table storage from the memory header, the same way across every executor, so that all twiddle tables share one storage type.

Dst2Radix3 keeps its twiddles, the (cos, sin) pairs for the three inputs of each butterfly, in a std::vector<Complex<T>>. Its constructor takes that vector by value, and create builds it. Other executors, among them Dct3OddRadix, Dct2MixedRadix6, Imdct, Dst2ViaFft, Dct2ViaFft and Type3ViaFft, are moving their tables to Table from memory.hpp. This header should use that type too, so each create can hand the table straight to the constructor without converting it. Copying into a vector is not an option because it would lose the point of the shared type.

The work here is small. The header includes memory.hpp instead of <vector>. The constructor parameter and the twiddles_ member become Table<Complex<T>>, and the out-of-line constructor moves the table into the member as before. create also has to produce a Table, and I still need to check how it allocates one. Table probably supports data() and indexing in the same way the Dct2MixedRadix6 helper uses twiddles_.data(), but the butterfly loop still needs a look to confirm nothing vector-only is used. A test should check that the radix-3 DST-II output stays the same and that create still reports a failed table allocation as an error.